The PLU build pass writes only PLU.USR. A program's messages never reach the program folder, whether they sit inside the ".PLU" file or in the ".MSG" and ".INFO" files beside it, so MES.USR has to be made some other way. For targets of message class 3, MAPPED.USR is never produced either. The pass should write these images alongside PLU.USR, all or nothing. The messages should also be buildable on their own from the ".MSG" and ".INFO" files, writing nothing when no ".MSG" file exists.

Right now build reads the PLU file and checks its version. It then builds PLU.USR with an empty code lookup and saves it straight away. The header already promises that everything is built in memory and saved only once the whole pass succeeds. With one image that was trivially true. With MES.USR and MAPPED.USR joining the pass it stops being true, because saving each image as it is made would leave a partial set on disk if a later step throws. So I'll collect the images in a map of file name to bytes, FImages, and write them all together in a single saveAll at the end. I'll clear the map at the start of every pass so a failed earlier pass leaves nothing behind.

The message source has two cases. Texts embedded in the PLU content win. Failing that, I use the sibling ".MSG" file plus the info blocks. When neither gives anything, the result is empty and no MES.USR is written. The standalone buildMessages returns false when there is nothing to build. MAPPED.USR is built only when messageClass is 3. A PluSlot::CodeFor member replaces the empty lookup, so PLU.USR and the messages share one code table. Tests should pin down that embedded texts take precedence over the sibling ".MSG". They should also check that a missing ".MSG" writes nothing and returns false, and that a version mismatch saves no files.